Every error sentinel in the codebase is spelled out as its own four-line function with a local static, including errNoProgress, ErrInvalidPacketLength and ErrPacketTooLarge here. I want each sentinel to be a single line naming only its text, while keeping the same identity-based matching with Is().

Today each sentinel function builds a function-local static Error from a string literal and returns a reference to it. Is() compares errors by identity, so every caller gets the same object and wrapped errors still match. The pattern itself is fine. The problem is that the same boilerplate is repeated in every module: this file has three copies, and the other modules have dozens more. I plan to put one helper in the error header: a function template that takes the text as a class-type template argument (a small structural wrapper around a char array that converts implicitly from a literal) and holds the static inside. Each sentinel then becomes a one-line call that returns that helper's result.

There is one semantic shift I accept on purpose. The identity now belongs to the text, so two functions naming the same text hand out the same object. The two ErrEmptyPacket definitions share "packet cannot be empty", for example. Messages and the public function names stay the same, so callers don't change. A test should pin down four things: repeated calls return the same address, the text is preserved, Is() sees through a wrap, and neither a different text nor a freshly constructed Error with equal text matches.